On PostgreSQL, the tests hand the code under test a connection string that logs in as the server's own user, who owns the test database. The code under test should instead reach each test database with only the tills' rights, so that a missing grant shows up in the tests.

Today TestDatabase on PostgreSQL creates a database and builds m_connectionString from the test server's connection string: the same Host, Port, User ID and Password, pointed at the new database. Everything run through connectionString() therefore connects as the owner. That hides any statement the tills' group role kalmora_terminal is not granted in db/grants_postgresql.sql. I want a login role per test database, holding only the tills' rights and using the server's password if it has one, so the code under test connects the way a till does. db() stays the owner's connection, for setting up and checking. The ODBC pairs need the same User ID swap.

The header needs an m_pgRole member, plus a note on connectionString() saying it now names that restricted role. The grant statements come from DatabaseSchema::grantStatements(). The group role is server-wide, so two test programs may try to create it at once. The first grant statement therefore needs a few retries. The password quoting must double single quotes. Tests should confirm that a till-side operation works through connectionString().